The captioned profile buttons (reset, add, delete, copy) are drawn with a small symbol baked into the left side of their face. The window sizes these buttons, so when one is narrow the symbol crowds into its text and looks broken. The faces should carry no symbol that can collide with a caption. The message box buttons should also keep their text centred when their yes/no icon resources are missing, rather than leaving room for an icon that isn't there.

Right now `labelButton(Glyph, State)` paints a plate and then calls `drawGlyph` into a fixed 14×14 box at (8,8). It uses red for Normal and `kGlyphHot` otherwise. The face image is 110×30, but the window resizes the button, so on a narrow button the glyph ends up under the caption. A glyph drawn that small on a stretched image can't be made safe, so I drop the symbol entirely. What goes in its place is a small filled notch at the left edge as an accent. It is coloured red at lower alpha for Normal and `kGlyphHot` for Hover. That keeps the Normal/Hover distinction without any shape that reads as an icon. With no glyph needed, `labelButton` takes only the State. The `drawButtons` table for profile_reset/add/del/copy becomes a plain list of names, still writing the "1.png" and "2.png" variants for each.

After that, `Reset`, `Trash` and `Copy` are used only by those buttons, so I remove them from the `Glyph` enum and from the `drawGlyph` switch. Reset was the only case that needed `qCos`/`qSin`/`qDegreesToRadians`, so `<QtMath>` goes too. `Plus` has to stay. I should still check that no other file references the removed enumerators. In the message box, the yes/no buttons currently set their icon and text-beside-icon style unconditionally. A small helper will check `QFile::exists` on the resource and fall back to text-only with an empty icon when it is absent. A test should pin that fallback, and that every profile face image is still produced for both states.